The editor's right button can only draw a box, and blur is the only other right-button tool. The toolbar badge always says "Box". Users want to pick the other drawing tools (arrow, line, ellipse, pen, highlighter, numbered step) from the toolbar and from single keys on the canvas. Each tool should carry a tooltip that names it along with its key, and the badge should show the shape a right drag will draw. A right drag should then draw the chosen shape. Escape during a drag should drop that drag and leave the window open.

Right now the right group of the toolbar has a badge with a rectangle icon and the fixed text "Box", plus a blur disc with a hand icon that calls chooseBlur. The colour, width and fill controls follow a divider in that same group. Nothing there lets the user reach any other shape. Other parts of the project are gaining a tool registry (allTools, boxTool, arrowTool and others, each with an id), per-tool actions on the editor, and translated tool names. This toolbar needs to become a way to pick among them.

I plan to create one disc per registry entry except blur, which keeps its own button. Each disc gets the object name "tool." plus the tool id, so tests can find it. I will not give the discs their own click logic. Each one triggers the editor's matching action from toolActions and copies that action's tooltip and text. That way the key shortcuts and the discs share a single source of truth. The icons switch to symbolIcon("tool." + id), the same naming scheme. I am moving the style controls into a separate style group so a narrow window can wrap them onto their own row, and the old divider goes away.

One edge case is the badge. It names the last shape tool. When blur is chosen the badge should keep showing the previous shape, not switch to blur, and no shape disc should look chosen. The discs' chosen state has to follow the document's current tool whether the user changes it by disc or by key. I should also check that toolActions is indexed in the same order as allTools, because I index it by registry position.

For tests I want to pin several things. The initial badge reads "Box" and the box disc is chosen. The arrow and step tooltips read "Arrow (A)" and "Numbered step (N)". Clicking the arrow disc selects arrowTool and moves the chosen state, and the badge reads "Arrow". Blur selects blurTool, clears the arrow disc and leaves the badge on "Arrow". The E key gives ellipse and A gives arrow. A right drag after that logs "✅ Arrow drawn on image!". A second test presses the right button, moves, presses Escape, then releases. It expects no console lines, an unchanged image, and the editor still visible.